`Precedence` in the filter parser is consulted for every token while an expression is parsed, and today it works through a multi-case `switch`. I want that lookup to be a cheap, predictable constant-time read. Every token kind must keep exactly the precedence it has now: `OR` 2, `AND` 3, equality 4, comparisons and `IN`/`NOTIN` 5, `NOT` 6, and 1 for everything else. Parse results must not change.

Right now `Precedence` switches on `TokenType`. `OR` gives 2, `AND` gives 3, `EQ`/`NEQ` give 4, `LT`/`GT`/`LTE`/`GTE`/`IN`/`NOTIN` give 5, `NOT` gives 6, and the default is 1. Because the parser calls this for each token it looks at, it sits on a hot path. It belongs with the other small speed-ups I'm making, such as building time text in a stack buffer instead of appending one character at a time. I'll replace the switch with a constexpr `std::array` indexed by the enum's integer value. The array is filled with 1, and only the infix kinds get their own values, so the default case stays the default. Building it in an immediately-invoked lambda keeps each entry readable by name. The other route the code suggests, storing precedence on each token, would mean touching the lexer and the token struct, which is far more than a table lookup needs.

The size 22 is written by hand, so I still need to confirm that it covers every `TokenType` enumerator. If it is too small, some assignment writes out of bounds and constant evaluation probably rejects it. If it is too large, the spare slots just hold 1. I'll keep a range check on the index that falls back to 1, so an unexpected value still gets the old default. The file also needs `<array>`. A test should run through every `TokenType` and compare the result against the old mapping, including a few default-1 kinds.